When someone shares a picture, every window that shows its card fetches the whole file from the host just to draw the small picture. Each viewer downloads the full file even when they never open it, and a large picture costs them time and memory before anything appears. The small view should come with the shared file's details, so a card shows a participant's picture without fetching it. Details that arrive without a small view should still be fetched, and kept only when their SHA-256 matches. The window's sharing test needs to cover both cases.

Today the sharing test in the window builds an EVENT_FILE by hand from the line bob received. It first dispatches it with a SHA-256 of all zeros and checks that the card reports the picture "did not arrive as it was shared: deleted", with nothing left in the cache folder. It then fetches the real file itself with a FileClient, using the URL read from bob's line. After that it dispatches the same details again and waits until the transcript holds two pictures. That second step only shows that a card can fetch and display a picture whose hash is right. It says nothing about a picture whose small view arrives with its details.

The card side is changing so that the one who shares makes the small view. A PNG or JPEG within PICTURE_LARGEST is sent as it is. Any other picture is drawn down to the card's size and written as a JPEG, trying qualities 80, 60, 40 and 25 until one fits. The view travels in parts as EVENT_PICTURE, and the dialog passes those parts to TakePicturePart using event.Count and event.Flags. The receiving card trusts the bytes only if they are a PNG or a JPEG, and reads them no larger than it shows them. The header comment now says that without a small view, a picture up to 8 MiB is still fetched to be shown. I also want Host() to remember the last file door, so a share made while a reconnect holds the client still knows where to upload.

For the test, I keep the hand-made details with the wrong hash. That case still matters: details without a small view fall back to a fetch, and only a matching SHA-256 is kept. I also reword its comment to say so. For the second half I drop the manual FileClient fetch and add a real sharer instead. It is a third client, carol, whose ClientSecurity has a TLS context, a KnownHosts file in the test folder, and acceptNewKey set so her first connection is accepted. SetAsksForFiles(true) makes the host give her a ticket. I pump her queue until EVENT_TICKET arrives.

With the ticket, carol uploads a plain 96 by 64 blue PNG through UploadSharedFile, using the port and carol.LastConnect(). She then announces it with AnnounceSharedFile on a line named carol. This follows the production path, so the small view is built and sent the way a real client does it. Building the parts by hand would only test my own copy of them. It needs chat/sharing.h and trust/knownhosts.h.

The key check is what does not happen. After the transcript reaches two pictures, the cache folder named by carol's uploaded file id must not exist, because the card drew the picture from the bytes that came with the details. The existing checks that the transcript says "carol shares a file :" and that no file transfer is left running still apply. The screenshot is still saved.

One thing moves as a result. Carol's announcement also reaches bob as an ordinary line, so bob's count of shares goes from two to three. The test must also stop carol's client at the end so it does not outlive the host. Edge cases worth keeping in mind for other tests include a small view that arrives in several parts, parts that come after the details, and bytes that are neither PNG nor JPEG, which should leave the card showing no picture. This test covers only a small PNG sent as it is.